The main window can only open a file by double-clicking it in the file list after browsing to its folder. Pressing Enter on a selected file does nothing, a file dragged onto the window is ignored, and there is no way to search the source, the indented listing or the structure tree. After changing the excluded tags or the Shift-JIS option, or after files change on disk, the user has to find the file and open it again by hand. Wanted: Enter and drag-and-drop open a file, Find/Find Next/Find Previous with the usual shortcuts, and a rerun command on F5.

Today `FileListBox1DblClick` does all the loading itself, and it takes the path from `FileListBox1->selectedPath()`. The event filter only reacts to a left-button double-click on the list's viewport. So the selection is the only way a file gets in. Keyboard users cannot open anything, a dropped file has no path to use, and nothing remembers which file was loaded. That last gap is what makes a "run it again" command impossible.

I'll pull the body out into `loadFile(path)` and make the double-click handler a one-line caller. On top of that I'll add a public `openFile(path)` that does what a double-click does. It points `DirectoryListBox1` at the file's folder, selects the name with a new `FileListBox::selectName`, and loads the absolute path. I could instead drive everything by setting the selection and then calling the double-click handler. That fails when the file mask hides the file: the selection stays empty and nothing loads. `selectName` clears the selection when the name isn't listed, and `loadFile` doesn't rely on the selection, so the file still loads. `FileListBox::refresh` can use the same helper in place of its own find-and-select code. I'll record `m_loadedPath` only in the success step of `WindowSteps`, so a failed load never becomes the thing that gets rerun. `openFile` is public because the command line will probably feed it too.

Rerun, on F5, refreshes both folder lists and then calls `openFile(m_loadedPath)` if something has been loaded. That picks up the current excluded tags and conversion option, and it re-selects the file in the list. If the file has been deleted since, the load should fail through the usual `runHandler` error path. That still needs a check. Drag and drop takes only the first URL, and only if it is a local file that isn't a directory. `dragEnterEvent` accepts just that case, so the cursor shows refusal for anything else. For Enter I'll install the filter on `FileListBox1` itself, not only on its viewport, because key events go to the widget. Enter with a selection runs the double-click handler. In both cases the filter swallows the key, so Enter never falls through to a default button.

Search goes into a new menu with Find, Next, Previous and Rerun. For the shortcuts I need the action back, so `addCommand` will return its `QAction*`. A `FindBar` sits below the page control and keeps one target per tab. The listing target matches against `m_listingModel->lineAt(row)`. The tree target relies on the model revealing a node, which means expanding its ancestors down from the root and returning the node's row.

The source view needs more care. Long lines wrap into continuation rows, so a match can straddle a row boundary and a row-by-row search would miss it. `SourceRowModel::rowAndContinuation` returns the row plus the next row when that row starts exactly where this one ends. The search is given the row's own length, which probably means a match has to start within that row. That way a straddling match is reported once, on the row where it begins. `Memo1` will expose `rowModel()` so the target can reach the model.

Tests should cover these cases:
- `openFile` on a listed file: the folder is browsed, the name selected, and the file loaded.
- `openFile` on a file the mask hides: it loads with nothing selected.
- Rerun before any load: it only refreshes the lists.
- Rerun after a load: the same path is reloaded.
- Enter with and without a selection.
- A drop of a folder or a non-local URL: refused.
- A source search for text split across a continuation boundary: found on the first row only.
- A tree search: it expands the collapsed ancestors of the node it finds.